Some archivers store only DOS names, so a host file given to them has to be named the way DOS sees it: its 8.3 name, or the alias VELM shows for a long name. Today there is no way to get that name for a host file. Without it, archive entries and listings show names that do not match the directory window.

This file already does host-side work for the DOS archivers: running host tools and finding the front end's own folder through self_dir. Nothing here turns a host path into the 8.3 name DOS shows. The emulated DOS layer already owns that mapping. host_to_dos gives the full DOS path of a host file, aliases included, once the drives are mapped. So I'll ask it rather than build a second aliasing scheme that could drift from what the directory window shows. The drives have to be mapped first. I do that once, through a static flag: dos_reset, then dos_map_drive for each VELM_DRIVE_A through VELM_DRIVE_Z variable that is set. Probably this mirrors the drive set-up the entry point does through dos_configure_from_host. I make the path absolute before converting it and keep only the part after the last backslash.

If the file is on no mapped drive, I fall back to what DOS would make of the name: split_ext, base cut to 8 characters, extension cut to 3, both upper-cased, and a dot only if the name had one. A test should pin down both cases. A file on a mapped drive should give its upper-case name, or its alias when the name is long. An unmapped long name with an extension should be truncated to 8.3 as above.